When a playlist is read but contains nothing the player may play, the status is wrong. For an empty list it blames the playlist's own URL as one that cannot be opened, though that URL opened fine. A list naming only entries of kinds never played should name the first such entry. A list that simply has nothing to play should say so.

Today `startPlaylist` silently drops entries that `NormalizeMediaUrl` rejects. For a network list it also drops non-network entries and sets `localSkipped`. If nothing survives and `localSkipped` is set, it stops with "no playable items". Otherwise it calls `refuse` with `url_` when the list has no items, or with the first item's URL otherwise. So an empty list blames the list's own URL, and the first item is named even if it is not the offending one. I will remember the first entry that fails normalisation. If nothing is playable and such an entry exists, I refuse that entry. In every other empty case (no entries at all, or only local files from the network) the list was read fine, so it gets the stop-and-status message. One mixed case changes: a network list holding both local files and unnormalisable entries now names the unnormalisable one rather than saying nothing is playable.

A test should serve .pls lists through a fake relay. One has no entries, one has only a file:// entry, and one has ftp and gopher entries. The first two should show the "nothing to play" status. The third should say it cannot open the ftp URL, which is the first refused entry, and not the gopher one. An empty list opened from a local file should also end stopped with the "nothing to play" message.